When a log is printed or exported to PDF, the text after each line's time-stamp tab does not line up as it does on screen. The tab stop ends up the wrong width on high-DPI devices such as PDF writers. Tab stops should be eight space widths apart on any device, so the log columns stay aligned and line wrapping stays predictable.

The layout sets the tab stop distance to the font metrics' space advance times TabStopCharacters. Those metrics come from the paint device, so the value is in device pixels. Text layout reads a tab stop distance as pixels of a 96 DPI screen, whatever the device. On a high-resolution device like a PDF writer, the stop therefore lands many times further out than eight spaces. Text after the tab gets pushed right and wraps early, or it drops to its own line. I could lay out with screen metrics and scale afterwards, but that would change how every line wraps. It is simpler to convert the one distance: multiply by 96 and divide by the device's logicalDpiY.

On a 96 DPI device the conversion changes nothing. The tests need a log line that fits beside the tab only when tab stops really are eight characters apart. The page check should then count a line only when the number, the tab and the whole text sit together on one line.